LerFila's comment and the name of its set of already-seen customers still say the customer lookup runs on the database thread. Batches of a read are now prepared on another thread, so this wording misleads. It should match how LerEmLotes actually behaves.

LerFila keeps vistosNaThreadDoBanco, a set of customers already looked up. The preparing lambda passed to Banco.LerEmLotes captures it by reference, and BuscarDestinatarios fills it batch by batch. The comment above the function says this lookup happens on the database thread while the statement is open. That no longer holds. The conversion thread now makes the texts and hands each batch over, so APreparar runs on a thread of the read other than the caller's. Statements it issues wait in the queue, and the database thread runs them between rows. The set and the comment need to stop naming the database thread. I will rename the set to vistosNaLeitura, which ties it to the read rather than to one specific thread.

I considered guarding the set with a mutex. The new contract still says APreparar runs for each batch in order on one thread, so the set is touched by one thread at a time and no lock is needed. The renamed test, which checks that batches are prepared in order on one thread of the read, should keep pinning that guarantee. BuscarDestinatarios still runs statements while the SELECT is open. That should work through the queue the database thread serves between rows, but it probably deserves a look.